Encoding from standard input, a pipe or a device such as /dev/zero reads the whole stream into memory before looking at it. An endless stream, or one that is not a picture at all, then never finishes or exhausts memory. Such input should be refused from its first bytes, and any stream held in memory should have a bound.

Today heldInMemory calls readDescriptor on a descriptor that cannot be read twice and keeps going to its end. With `velmar encode /dev/zero` or `yes |`, nothing is known to be wrong until the stream ends, and it may never end. readWebPStream already does better: it reads the 12-byte RIFF header, and only for a WebP file reads on as far as the RIFF size says. I'll pull that into a shared readStreamStart that uses pictureKindOf, so both paths tell the kind the same way. Unknown kinds stop after the first bytes and fail later with the usual "not a PNG, JPEG, WebP, PPM, PGM or PAM file" error. PNG, JPEG and Netpbm have no length header, so they are read to the end, capped at 4 GiB + 8, the largest WebP file. The read goes to one byte past the cap so that an oversize stream is reported with its own error and not cut short without notice.

The openInputSource comment has to describe the new limits. A memory test should feed 300 MB of zeros and of `yes` through a pipe, and /dev/zero as a device. It should check exit status 1, the exact error text, that no output file is written, and that peak memory of the whole pipeline stays under the bound.